Chart texts on a Japanese system start out in Arial at size 8, which lacks the Japanese glyphs. Instead they should pick up the system's user-interface font. A chart's back image can also not be drawn transparently, so its background colour covers whatever lies beneath it.

This header declares the graphics primitives. TBitmap today holds only its pixels, and TCanvas::Draw and StretchDraw always copy with CompositionMode_Source, so a bitmap can never let anything behind it show through. I want a per-bitmap transparency setting, stored on TBitmap and exposed through Transparent() and SetTransparent(). A transparent bitmap drops the pixels that match the colour of its bottom-left pixel. When the colours are compared, alpha should be ignored. Assign has to carry the setting over to the copy. The panel's back-image property will read and write it on the back image's bitmap. A test should check that matching pixels are left out, that other pixels are still drawn, and that Assign copies the setting.

For fonts, I need two system queries next to the other free functions. One asks whether the system language is Japanese, and it only needs to be worked out once per process. The other returns the user-interface font's family and point size. That second query should return an empty name and a size of 0 when no application is running, so the font rule can fall back to the stock values. The rule itself probably belongs in the chart code, where it can be tested on its own.